The suggestion-beginnings test says it covers a chip whose code is stored as a number, one whose name is a blob, and one whose code is a real number. It does not really test the numeric cases. The chip table declares its code column as varchar and its first name column as text. SQLite's column affinity turns an integer or real written there into text, so the numeric values never reach the suggestion model. Some real collection files declare these columns with no type and do hold numbers. The fixture should reproduce that, so the test checks what it claims to check.

In initTestCase the test builds a collection through CollectionWriter and adds chips with placeholder codes and names. It then uses raw UPDATE statements to set CODE to 4711, NAME0 to a blob, and CODE to a real number, and in the missing card it sets CODE to 999. Because the ROW table declares "CODE varchar(32)" and "NAME0 text", both columns have text affinity. SQLite therefore stores 4711, 999 and the real value as text. The blob survives, because text affinity does not convert blobs. So two of the three odd storage classes the test names are never stored as they should be, and the model's handling of non-text codes goes untested.

The fixture has to contain columns with no affinity, as in the files that have them. Changing the writer's schema would affect every other test and the real writer, and the typed schema is correct for new files. I would rather rebuild only this fixture's ROW table. SQLite cannot change a column's declared type in place. My plan is to read the table's CREATE statement from sqlite_master, strip the two type declarations, rename the typed table away, create the untyped one, copy the rows across, and drop the old table. I take the SQL from sqlite_master instead of writing it out by hand, so any other columns the writer adds stay as they are.

A few edge cases matter here. The string replacement can fail silently if the writer's declaration ever differs. I check that the statement shrank by exactly the 17 characters of " varchar(32)" and " text" together, and if not the helper returns false and the QVERIFY fails loudly. Dropping the old table drops its indexes, so I save the index SQL first and replay it afterwards. I skip entries whose sql is NULL, because those automatic indexes come back with the constraints. Views over ROW are a problem too, since a modern RENAME rewrites them to point at the renamed table. Setting legacy_alter_table on keeps them pointing at "ROW". The INSERT ... SELECT * relies on the column order being unchanged, which holds because only the types change.

The rebuild has to happen after the chips are inserted and before the UPDATEs, so the new values land in untyped columns. For the missing card, which also writes a numeric code, I add a check that ghostNumber is positive. Otherwise a failed insert would quietly turn the UPDATE into a no-op.

The test should then confirm that each value really keeps its storage class. The existing expectations on the suggestion rows will now exercise numbers, a real and a blob. If any of them fail, that is a real finding in the model, not a fixture problem. It may also be worth checking that typeof(CODE) reads integer after the update.